In the HcMaskEdit picker test, the table of picks is hard to read. Each entry is a pixel plus a pick mode built inline from unlabeled booleans, and the last row mixes in a literal mode with a trailing comment. I want each row to state plainly which pixel is clicked with which modifier keys, so reviewers can check the expected flag walk at a glance.

Right now the test loops over a temporary std::vector of pairs. Each pair holds an HcPoint and an HcPickMode. Most modes come from HcPickModeFor(shift, ctrl) with two bare booleans, but the final row uses HcPickMode::OnlyThis directly, with an inline comment saying that pixel is outside. So the reader has to know the argument order of HcPickModeFor to follow the rows, and the last row is written differently from the others. I plan a const array of tuples holding the pixel, Shift and Ctrl, with a comment above it naming the columns and noting that the last pixel lies outside. The loop then derives the mode with HcPickModeFor(shift, ctrl).

Because the outside row becomes false, false, it is treated like every other row. This keeps the expected behaviour only if HcPickModeFor(false, false) yields OnlyThis, and I should confirm that. Since that pixel picks nothing anyway, the mode should not affect the flags either way. A plain array also avoids building the vector. The body that uses picked and mode does not change, and the expected flag sequences should stay the same. The file probably needs the tuple header included if it is not already there.